Every run of a script that has global-named variables synchronises them with the global table, and that work now costs far more than the values justify. Each run re-checks every window's name pointer against the one it was placed under, walks the windows again on publish, sets each entry's text and then normalises it, and compares names that almost never change. Scripts with many globals pay this on every run and on every nested run. I want loading and publishing globals to do close to the minimum when nothing but values has changed. What scripts and engine code see in the table must not change.

Today each window in `cKestruneScript` stores a variable index, an entry index, a copy of the global name, and the name's text pointer. `PlacedGlobalWindows` runs for both the load and the store. It decides whether the windows are placed by checking the table's layout and then comparing every window's stored text pointer with the variable's current `globalName` text. If anything differs, it searches again by name. The store then writes every field of each entry and calls `TakeName` for both names. For non-number types it sets the text, and in every case it ends with a full `Normalise`. A number stored this way has its views assigned and then derived a second time.

The text-pointer check is not needed. Only the load gives a variable its global name, so a window's entry stays valid for exactly as long as the table's layout does. I can hold plain pointers instead: one to the variable, one to the entry, or null when the table has no such global. The variable pointer is good until the variable table changes, and `HasGlobalNamed` already relists when that happens. The entry pointer is good until the layout changes. `Add` and `Clear` both take a new layout number, and a table built later at the same address also gets a fresh one, so a stale pointer is never trusted. Placement then reduces to one comparison of `windowsLayout_` against `Layout()`.

Names are the other repeated cost. I add a second number to the table, `names_`, drawn from the same process-wide counter as the layout, so one counter now serves both (`NextNumber`). It starts equal to the layout. `Add` and `Clear` set both numbers fresh. `StoreGlobal` takes a fresh names number when it overwrites an existing entry, because the new value may carry other names. Renaming goes through the table's `NameEntry`, which takes a fresh number only when either name actually changed. It must call both `TakeName`s, so I make `TakeName` return whether it renamed and avoid short-circuiting the second call.

After a publish that reached every window, the script records the table's names number in `publishedNames_`. A window whose type is above `kScriptObject` is skipped, and then the record is 0. Adding an entry during the publish re-places the windows and moves the names number. That is still correct, because the window that added the entry wrote its own names, and the record is read only at the end. When the next publish finds the same number, it can skip naming. That fast path and the inline load/store probably go in the header next to the struct, so I need to check that `LoadGlobalsFrom` and `StoreGlobalsFrom` still exist with the same meaning. The fresh-value reset moves into a static `LoadFreshGlobal`, and the name keeping stays the window's.

For the values, I am adding `TakeNormalisedViews`, which derives integer, float and boolean views directly from the field their type names and clears `object`. Other types take the old path of set text, copy, then `Normalise`. To keep the two from drifting, `Normalise` itself uses the same routine for the three number-like types. That means `TruncateScriptFloat` has to move above the class, and the header needs `<cmath>` for `isnan`. Going this way rather than keeping the copy-then-normalise sequence avoids assigning a number's views twice and leaves exactly one definition of the derivation.

Tests should cover several cases:
- Two publishes in a row leave identical names and values.
- An outside `StoreGlobal` that replaces an entry with other names is renamed back on the next publish.
- A global missing from the table is added and the windows are re-placed.
- A skipped type forces naming the next time.
- Swapping or clearing the table re-places the windows.
- Float edge values such as NaN and out-of-range numbers still truncate to INT32_MIN.
- Booleans normalise to 0 or 1.